In the header grids, every value column is fixed at 60 pixels. Wide header values get clipped, so users cannot read them. The value columns should open at least that wide and grow to fit the values in the first visible rows. The expression columns beside them in the edit list should keep their width. Separately, the update-trace-header button stays enabled when there is no current value to update.

Right now SetHdrDatElst lays out the edit-list grid in pairs. Each checked header gets a value column at c and an expression column at c+1, and both get a literal width of 60. A long value, such as a big coordinate, is truncated. I'll switch the literal to the shared kValueColWidth constant, so the list grid and the edit grid agree on the minimum. After the pairs are laid out, I'll call fitValueColumns with step 2 and the grid's own data event. Starting at column 1, that widens only the value columns. The expression columns hold text the user hasn't typed yet, so there is nothing to measure and they stay at the minimum. The measurement reads row headers through the data callback, so the cached row header is forgotten after fitting. Before the grid is shown, the row count is probably capped at 50. A test should check that a wide value widens its value column, that the paired expression column stays at the minimum, and that narrow values never shrink a column below it.

In SetTrEdCurVal, the else branch clears edEcval but leaves btnUpdTrh as it was. So the button can still be pressed when there is no value to apply. I'll disable it there too. A test should check that the button is disabled once the value field is cleared.